The group file that merges several soldiers' fitness cards into one PDF has signature fields for each test, but nothing confirms that those fields can really take digital signatures. Graders sign the soldier's box first and the OIC/NCOIC box later, so both signatures have to stay valid after the second one is added. The fields nobody has signed should remain unsigned, and the filled-in values, such as scores and names on every card, must survive the signing. If any of this breaks, a signed card is worthless. This needs to work and stay working.

Today `writeOfficialCards` merges a list of `FitnessCard`s into one PDF. Each card's fields sit under a prefix such as `card1.` or `card2.`, with the form's own names below it, for example `card2.Page1[0].Signature_Soldier_Test_Two[0]`. The neighbouring test already checks that the catalog carries no `/Perms`, since a reader-rights signature broken by our edits would upset readers. Nothing yet checks the step that matters most to users: signing the merged file with a real signing tool, more than once, in order.

I want to prove this with an actual signing tool rather than by reading the field dictionaries with `pdfFields`. A structural check could confirm the fields are `/Sig` fields and still miss what real signing depends on. The signature has to find its widget. The incremental update has to append cleanly. The first signature's byte range has to survive the second update. Poppler's `pdfsig` can both sign and verify, so it covers the whole round trip. For it to sign, it needs a certificate. I'll create one once per scratch directory with `certutil` in an NSS `sql:` database with an empty password, and make a small helper `sign` that skips creation when `cert9.db` already exists. `certutil -S` normally wants keyboard noise for key generation, so I'll write a fixed noise file and pass it with `-z`. That keeps the run non-interactive, and the key is only ever used by this test. The helper uses `ASSERT`s, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The test signs the soldier field on card 2, then signs the OIC/NCOIC field of the same test into a second file. Signing both fields of one test in sequence is the realistic case, and it is also the one most likely to break an earlier signature. The output names contain spaces on purpose, to catch argument-quoting mistakes. I'll run `pdfsig -nocert` on the final file. The report should show exactly two "Signature is Valid." lines, and the count of "not signed" lines should be `2 * 32 - 2`. That count shows the other signature fields on both cards are still present and untouched, and that no field was duplicated or lost. For each of the two signed fields I'll find its "Signature Field Name:" entry and check that "Test Signer" appears within the next 400 characters. That ties each valid signature to the right field and not to some other one.

Values matter as much as validity. After signing, `card2`'s `Test_Two_Total_Points` must still equal the computed `total` from `testsOnCard`, card 1's `Name` must still equal `cardName`, and the soldier signature field must now hold a value. If any of these fails, the writer probably needs work. Likely suspects are how the merged AcroForm or widgets are laid out, or whether appearance and field-value handling survive an incremental update. That is worth a look once the test runs.

The test relies on `certutil` and `pdfsig` being installed where the tests run. That environment probably needs a check. Both tools assert exit status 0, so a missing tool shows up as a plain failure and not as a silent pass.